The trace scan and vstack-compatibility check is copied verbatim in the multiregion reader and the trace-series reader. The numpy helpers are declared in the shared extract header and reimplemented inline elsewhere. The trace check should live in one place and numpy allocation have one home, so the two readers cannot drift apart.

Right now read_multiregion and trace_series each run scan_traces under run_core with the GIL released. Each then checks that scan.counts is non-empty and equal throughout via first_unequal, raises the vstack stack error otherwise, and builds the labels with labels_list. The two blocks are identical, so any fix to one would have to be repeated in the other. I'll pull that sequence into a single helper that takes the Read3D and fills a caller-owned TraceScan. It returns a new reference to the labels list, or nullptr with the error set. Both callers keep the "if (!labels) return nullptr" guard and go on using scan.counts[0]. That is only valid because the helper has already rejected an empty scan, so the helper must keep that guarantee.

While I'm in the shared header I'm moving call_np, np_array, DType, writable_view and kwargs_of into their own numpy header. The spectrum reader currently builds np.empty by hand and checks the buffer length inline, and it should use those helpers instead. Tests should pin three cases: no traces, unequal trace lengths raising the same vstack error as before, and unchanged labels and shapes for both readers.